The macro page is wired to the main window, the recording and the key capture only through installable function hooks. These are std::function slots that may be empty and are chained at run time. The dependencies are hard to follow, and a slot that was never filled does nothing without any warning. Make the macro page expose plain entry points for opening, closing and answering popup messages, and call recording and key capture directly, with no behaviour change.

Today InstallMacroPage fills MainPopupHooks slots. createMacroPage creates the controls and connects the right clicks, destroyMacroPage destroys them, and there are slots for beforeMacroEntry, openInsertMenu and setPlayMode. It also wraps hooks.forward so that HandlePageMessage handles menu commands, the key capture result, the LED step reloads and the in-place edit messages, then passes everything else to the previous forwarder. In the other direction the page keeps a MacroRecordingHooks struct that the recording and the key capture install. OnMacroListSelChange calls endRecording when the selection leaves a running recording, and OnModifyMacroEvent calls runKeyCapture. Each caller first checks that the slot is set. The captured key code and name also live in the page's header, even though they belong to the key capture.

I want to replace this indirection with named functions. OpenMacroPage and CloseMacroPage take over the create and destroy work. HandleMacroPageMessage gets the same switch, but its default case now simply returns, because the main window will probably hand it only the messages that are not its own instead of chaining through it. The page then calls AbandonRecording and RunEventKeyDialog directly. g_capturedKeyCode and g_capturedKeyName move out of this header, and the page will presumably get them from the recording or popup headers, which still needs checking. The main input code switches to direct calls such as BeforeMacroEntry, ToggleRecording and OpenInsertMenu. I need to confirm that the main window dispatches each message kind exactly once. A test should show that each of those messages still reaches its handler, and that changing the macro selection during a recording still ends the recording and restores the macro.